The planner that picks how many threads run the planned-pairs path consistently expects more from extra threads than they deliver. Its estimate for a team counts the region start, the barrier, the tower rows and the per-pair work, but not that each thread then reads tower outputs written on other cores. For wide outputs and many threads that cost is real, so the planner picks teams that are too large. The estimate should charge for this cross-core traffic, and the other tower cost figures should be re-tuned to match, so thread counts stop being overestimated.

Right now `plan_planned_pairs` tries each team size t. It spreads the pair work into `pair_share` per thread and prices the team as region plus barrier plus tower rows and pair work, divided by `team_speed`. That model treats the rows each thread computes before the barrier as free to use after it. They are not. A pair needs up to two rows, one user and one item, and with t threads only about 1/t of those rows were written by the reading thread. The rest arrive as cache lines from other cores, and the model never charges for them.

I'll add a `line_crossing` cost per cache line to `TowerCosts` and put a crossing term in the estimate. A thread reads at most `2 * pair_share` rows, and never more than the `user_rows + item_rows` that exist, so I take the smaller of the two. Each row costs `(s.o + 15) / 16` lines, which assumes 16 outputs to a line, and I scale by `(t - 1) / t` for the share that comes from other cores. At t = 1 the term is zero, so single-thread estimates move only through the re-tuned constants. I could fold this into `team_speed` or `region_thread`, but neither depends on `o` or on the number of rows read, and that dependence is what matters here.

Adding a term means the existing figures partly absorbed this cost, so I'm re-tuning the score, pack, dot, planned and region figures with it. The dedup threshold elsewhere is being loosened at the same time, which probably changes the row counts reaching this planner. A test should check three things: the estimate at t = 1 has no crossing term; a larger `o`, or more distinct rows, never picks a bigger team, all else equal; and when there are few distinct rows, the crossing is capped by `user_rows + item_rows`.